Two GUI test fixtures each keep a private copy of the same helper. It moves the pointer from where it is to a point in several small steps, then waits until it arrives. The duplicated copies can drift apart. This stepped, pointer-only move should be available to every test from the shared guitest helpers.

Right now the drag-and-drop fixtures each define a protected MoveTo(window, to, steps = 8). It takes the current mouse position from wxGetMousePosition and converts the target to screen coordinates with ClientToScreen. It then issues `steps` MouseMove calls through wxUIActionSimulator, pumping 15 ms after each, waits up to 1000 ms for the pointer to reach the goal, and pumps another 20 ms. It never touches the buttons, so it works while a button is held mid-drag. The shared Drag helper is no substitute, because it presses and releases the button itself. I'll move the body into the guitest namespace as MoveInSteps, declared next to Drag. I won't call it MoveTo, since the implementation file already has an anonymous-namespace MoveTo(sim, window, pos) that could clash or confuse readers.

I'll add one edge case: clamp `steps` to at least 1, so a zero or negative count can't skip the move entirely. Callers pass 1, 3, 6, 12 or the default, and every call site in both fixtures has to be renamed. I'll also reflow the namespace braces and the long Drag declaration while I'm here. The existing drag tests should pin down that behaviour is unchanged: the drag image still shows, the insertion marks land in the same places, and drops that are refused are still refused.